When the program is built with coverage instrumentation and finishes through the default exit path, no coverage data is written. Runs that end this way show up as uncovered in reports. Coverage builds should record their counts no matter how the process ends.

DefaultExit flushes stdio with fflush(nullptr) and then computes a status from ulResult. A status of zero, or a result above 0xFF, becomes kCouldNotRun. The comment I plan to add says the function leaves through _Exit. That skips the atexit handlers, and gcc's run-time relies on those handlers to write its .gcda counts. So every run that ends here loses its coverage. I would rather not switch to std::exit. Skipping handlers is probably deliberate, and running static destructors from inside an exit hook could change how the program behaves. What I do instead is call __gcov_dump directly, after the flush and before the status is worked out. I guard it with DQOV_COVERAGE and declare it extern "C" myself, so normal builds are unchanged and need no gcov symbol.

The build system still has to define DQOV_COVERAGE wherever --coverage is used. I need to check that. A test should run a coverage build that exits through DefaultExit and confirm that .gcda files appear and that code run before the exit is counted.